The robot job source, like the rest of the command-line tool, does not follow one layout. Some lines run far past the width the other sources keep to, especially long German error strings and the timeout computation. The constructor uses a leading-comma initializer list, and the simple getters are crammed onto single lines. Mixed styles make reviews noisy and invite churn whenever someone runs the formatter. The file should follow the project's shared formatting style so that formatting a touched file changes nothing. Behaviour and every user-visible message must stay exactly the same.

RobotJob currently mixes layouts. Its constructor lists the base class and the members m_kind, m_link, m_profile and m_bot one per line with leading commas. In run(), the call that starts m_timeout clamps the seconds times 1000 to the int maximum in one long expression. In judgeOutcome() and showProgress(), the QStringLiteral messages sit on lines much wider than the rest of the code. The accessors, from errorText() through elapsedMs(), are one-line functions. None of this is wrong, but it does not match the formatter's output, and the sibling sources (ScreenMonitor, the command help table, the robot's message constants) are getting the same treatment at the same time.

The cause is only that these files were written by hand before the style was applied consistently. I want the file to be a fixed point of the formatter. That means the initializer list packed onto a single line below the constructor signature because it fits, long expressions wrapped with an eight-space continuation indent, chained .arg() calls broken one per line under the literal, and each accessor given braces on their own lines. I am not going to refactor anything while I am here. For example, the timeout clamp appears in both RobotJob::run and ScreenMonitor::run and could be shared, but pulling it into a helper would mix a behaviour-neutral reformat with a real change and make the history harder to read. That can be a separate step if it is wanted.

The one place that needs real care is splitting string literals. The timeout message in judgeOutcome() gets broken into two adjacent literals inside QStringLiteral. I have to keep the trailing space after "nicht" in the first piece so the text still reads "nicht innerhalb". QStringLiteral pastes its argument after a u"" prefix, so adjacent narrow literals should concatenate into one UTF-16 literal. The sibling file already relies on this for its error constants. Still, I should confirm it compiles cleanly with the Qt version and compiler in use, and that the umlauts in "Zeitüberschreitung" survive unchanged. The other messages, "Fehler bei Initialisierung!…" and "Fehler beim Auslesen!…", are only moved onto a continuation line, not split, so their text is untouched.

I also need to check that nothing semantic shifts. The int(...) cast around qMin<qint64> must still wrap the whole clamped value, not just part of it. The .arg(m_itemsDone).arg(m_itemsTotal) order must be preserved so that %1 and %2 map as before. The switch over m_kind and its early returns keep their structure. The comment about the robot ending silently when the link drops stays where it is.

Nothing else should need to change alongside this file. The header declarations are unaffected, since only definitions are re-laid out. If the project keeps a formatter configuration, it is probably what produces this layout, and running the formatter over the whole tool afterwards should report no further edits. I still need to check whether a CI format check exists that should now be switched on or tightened.

For testing, the point is that behaviour is identical. The existing build and tests should pass unchanged. Where a test exercises judgeOutcome(), it is worth asserting the exact timeout message text, including the space between "nicht" and "innerhalb" and the substituted seconds value, since a literal split is the one spot where a silent text change could slip in. The Identify and Read failure texts and the write progress string "Übertragene Einstellungen: %1 von %2" are worth pinning the same way. A formatter dry run over the file reporting no differences confirms the style goal.